A default-constructed (empty) DWARF value, which is what die::resolve hands back for a missing attribute, is not safe to query. Building a cursor without a unit, or asking such a value for its offset or rangelist validity, dereferences a null owner. Every read through such a cursor should fail with the ordinary underflow error instead.

Today the cursor constructor reads `u->data()` in its initializer list and then calls `u->get_dwarf()`. So passing a null unit, which an empty value does, dereferences null before any read is attempted. I will leave the section pointer empty when there is no unit and return early. The read paths that touch `sect` before bounds checking then need their own guard: `offset_size`, `address` and `skip_form` should call `underflow()` when `sect` is null. A default-constructed cursor then behaves the same as one built from a null unit.

I prefer this to making each value accessor check its owner, because every read goes through the cursor. I still need null-owner checks in `value::get_section_offset` (return 0), `value::is_valid_rangelist` (return false) and `die::get_section_offset`. The test should loop over both kinds of empty cursor. It should check that `end()` is true and that `offset`, `address`, `skip_form`, `subsection` and a fixed read of `DW_FORM_block1` each report UNDERFLOW.